When the Q trade-off card is built from a requirement, the card gives no sign of it. Neither the title nor the lines say what was asked for or where along the sweep it is met. The bands panel also does not show where each design keeps VSWR at 1.5 or less. A reader cannot judge the sweep against the requirement without working it out separately.

Today QTradeCache::Content fills the title from QTradeTitle(trade). It then goes straight to either the single-design lines or the three panels, and it ignores trade.ranges even when it is set. I plan to include texts/requirement_text.h and call RequirementLines(*trade.ranges). I would append its first line to the title after a newline and add its second line to content.lines. Both go in before the swept.size() < 2 branch, so networks 13 and 14 get them too. I use at(0) and at(1), not indexing, so if RequirementLines ever returns fewer than two lines the code throws instead of reading past the end. That assumption needs a look.

For the plot, each swept point now carries closeMatch from QuickVswrRange. The card's full walk is too slow across many Qs, which is why the quick version exists. I would retitle the first panel to say the dotted marks are VSWR 1.5 or less. The drawing code probably still needs to render those marks. A test should check that the title and lines hold the requirement text only when ranges is present.